Alerts by e-mail need a way to reach SMTP servers that want an encrypted connection and a login. Today only the server address can be set. Operators should be able to set the connection security mode, a user name and a password under [KEYS] with the settings console. The password should stay hidden in "settings list" output, the same way the service Password already is.

The settings editor holds kKeys, a fixed list of the [KEYS] names the service reads: 25 entries, with SmtpServer as the only mail-transport key. The service side is starting to read SmtpSecurity, SmtpUser and SmtpPassword in CAllSets::LoadEmail, so the editor has to know these three names too. Probably kKeys drives which keys the editor accepts or reports as known, so I'll add the three names and raise the array size to 28. Keeping them at the end of the table follows the existing layout and leaves the order of the other keys as it is.

ListKeys currently masks a line only when its trimmed key matches "Password", ignoring case. SmtpPassword holds a credential as well, so it has to be masked the same way. I'll work out the trimmed key once, giving an empty string when the line has no '=', then compare it with both names. The empty key never matches, so lines without '=' still come through untouched, and the masked form stays the key text, the '=' and "********". A test should check that "settings list" masks SmtpPassword whatever its letter case, leaves SmtpUser and SmtpSecurity readable, and that "settings set" and "get" accept the three new keys.